Many timestamp tags can sit in front of one long lyric line. Today each tag gets its own copy of that line's text, so a small input can grow into a very large result, both in memory and in the JSON text that lyrx_result_json produces. I want repeated texts to cost memory only once. I also want lyrx_result_json to refuse a JSON text over 2 GiB up front, returning null without building anything, as happens for an oversized file. The parsed result must stay readable afterwards.

Right now the scanner's flush_line gives every pending tag its own copy_bytes of the line buffer. So 2100 tags in front of a 1 MiB text hold roughly 2 GiB of copies. When the JSON builder runs, it writes that text 2100 times. A 1 MB input can therefore produce a document past INT32_MAX, which no caller can handle. The fix has two parts. First, one text is shared per tag group and counts its holders, so release_detached and the entry cleanup release it instead of freeing it. Second, the exact JSON length is measured before lyrx_result_json allocates anything. If it is over the limit, the call returns null after freeing the previous text.

I measure instead of trying to build and checking afterwards, because by then the memory has already been spent. The measure has to match what yyjson writes without flags: quotes, two-byte escapes for quote, backslash, BS, TAB, LF, FF and CR, six bytes for other control bytes. Numbers need to count the minus sign, and INT32_MIN needs care, so I widen to int64 before negating. Each shared text caches its own JSON string size, so 2100 lines cost one scan. The line loop can stop once the running total passes the limit.

The tests pin two things. First, expect_agreement checks that json_text_size equals the written length for every golden and exact case. Second, the 2100-tag case must be refused with zero allocations seen, while line_count, line texts and shared text pointers stay intact. A three-tag 1 MiB case below the limit must still agree.